When a text field holds a value longer than the edit's length limit, for example one written by another program or by code that bypasses the control, the DBEdit shows it cut off at the limit. The user sees wrong data, and an edit that begins from the cut-off text can write the shortened value back. The full value should always be shown. Typing should still respect the limit on ordinary records. On an over-long value, the user should be able to correct characters but never make it longer. The maxLength() getter should still report the configured limit.

Today refresh() works out a limit: maxLength_ if it is positive, otherwise the string field's size, otherwise 32767. It hands that limit to QLineEdit::setMaxLength. QLineEdit enforces maxLength on everything, including setText, so a stored value longer than the limit is truncated on display. The character case is handled separately by a small case validator. setCharCase deletes and replaces it, and sets none for Normal. The cause of the problem is that QLineEdit's own maxLength cannot tell typed input from a value loaded from the field.

My plan is to stop using QLineEdit's maxLength and enforce the limit in a validator. As far as I know, setText does not run the validator, so a value loaded from the database goes in untouched. Typed input, however, is checked. I will merge case conversion and length into one validator that lives as long as the edit, is installed in the constructor, and has its settings changed in place. It rejects input longer than the larger of the limit and the length of the value last loaded. Since loading does not touch QLineEdit's maxLength, it stays at Qt's default 32767. That means DBEdit::maxLength() can no longer forward to QLineEdit. It has to return the validator's limit, so it moves out of line in the header, next to a forward declaration of the validator class and a pointer member. Because the header names the class, it can no longer live in an anonymous namespace.

The edge cases are all about when "loaded" changes. I update it only where refresh() actually calls setText, meaning a value that differs from what is on screen. A refresh that echoes the user's own typing therefore leaves the allowance alone. Moving to a record with a short or empty value resets it, so the normal limit applies there. A long value set from elsewhere while the control is showing raises it again. Case conversion should behave as before: Normal leaves the input untouched, and Upper and Lower convert it. The validator now also runs when the case is Normal, but only for the length check.

The test should cover these steps:
- Store "ABCDEFGH", set the case to Upper and maxLength to 3, and check that the full text shows and maxLength() returns 3.
- Type at the end and check that nothing is added.
- Backspace and type a letter, and check that one character is replaced and the field gets the uppercase result.
- Move to an empty record and check that typing stops at three characters.
- Set a long value from code and check that it is shown whole again.